The song-text store that lets the library search its catalogue builds a UTF-8 copy of every field using its own private UTF-16 to UTF-8 routine, because converting through the text services per field is too slow: a catalogue has about half a million fields per load. That leaves two conversions that must agree, including turning an unpaired surrogate into "?". I want a single conversion in the text services that stays fast enough for bulk loads. It should let callers append many texts into one buffer, so the copy outside the text services can go.

Today WideToAnsi returns early on empty input. Otherwise it allocates three bytes per UTF-16 unit and calls ICU's u_strToUTF8WithSub with '?' as the substitute, throws through ThrowIcuFailure on error, then trims the string to the reported length. That is correct but costs an ICU call and a fresh string per text. So the catalogue builder in TSongTexts keeps its own AppendAnsi. That hand-written encoder writes into one growing texts_ string, taking a const std::u16string&, and repeats the "unpaired surrogate becomes ?" rule by hand.

Instead of speeding up the ICU path, I am moving that hand-written loop into platform::text as AppendAnsi(std::string&, std::u16string_view) and declaring it in the header next to WideToAnsi. WideToAnsi then becomes a thin wrapper that appends into an empty string. This keeps one encoder. It also keeps the append-into-a-shared-buffer shape the store needs, because a returning function would still cost an allocation per field. The song-text builder drops its local copy and calls platform::text::AppendAnsi; a string argument still converts to the view. WideToAnsi no longer goes through ICU or ThrowIcuFailure. An empty input still gives an empty string.

Edge cases to get right: ASCII, two-byte and three-byte boundaries at 0x80 and 0x800; a valid high/low pair gives four bytes and consumes both units; a lone low surrogate, a high surrogate at the end, or a high surrogate followed by a non-low unit each give one '?'. In that last case the following unit is still encoded on its own. The buffer grows by three times the input and is trimmed back, and bytes already in `out` must be left untouched. Tests should cover each of those cases, appending onto a non-empty string, and whether WideToAnsi output matches the earlier ICU results for mixed text.